On an invoice that carries a discount line (a line with a negative amount), the balance reported for that line is wrong. It applies the invoice's VAT rate to the discount. The discount went into the CFE without VAT, so its balance should be just what it took off. After the whole invoice is credited, that balance should be zero. Today the per-line balance disagrees with how the discount was invoiced and credited.

In factura::doy_saldoDeLinea the rate used for the line's balance always comes from doy_ivaTasaPorLinea(cod, lin). Nothing checks whether the line is a discount. A negative-amount line such as "DESCUENTO" was sent in the CFE without VAT, and a whole-invoice credit takes it back the same way. Grossing it up by the line's rate makes the conIva balance differ from the amount the discount really took off. It probably also skews the comparison against what its credits took back. The fix I want is narrow: when base.signo() < 0, use a zero rate (Dinero()) and otherwise keep the per-line rate. I'd rather not change how credits record the amount. Those are already right, and invoice-level totals like doy_saldo already come out correct (1120.00 and then 0.00). The existing indicator-7 branch, which takes the absolute value of what was credited, stays as it is.

In the existing discount test I'll check that line 2 has a balance of -100.00 both with and without VAT before any credit, because those two agree only if no rate is applied. After the whole invoice is credited, its conIva balance should be 0.00. The checks on doy_saldo and the credit congruence stay as they are.